The io library refuses compiled closure files. When loadfile or dofile finds a file that begins with the two bytecode mark bytes, it fails with "compiled closures cannot be loaded by this build". Scripts also have no way to save a closure to disk in compiled form. Now that the VM offers a closure reader and writer, I want loadfile to accept compiled files the same way it accepts source files. I also want a script-level writeclosuretofile(path, closure), with a matching C entry point, that writes a closure to a file and leaves the closure as the result. Then precompiled scripts can be produced and loaded back again.

Right now loadSource reads the first two bytes of the file with fgetc. If both equal kBytecodeMark, it throws an error by name. Otherwise it rewinds, runs SourceReader::detectEncoding and compiles the text with sq_compile. The header comment says the same thing: compiled files are refused until the VM has a closure reader and writer. Since sq_readclosure and sq_writeclosure are now in the public API, that placeholder can go.

I'll keep the mark check and send it somewhere else instead of throwing. I'll also rename the function to loadFromFile, because it no longer only loads source. The order of steps matters. The file has to be rewound before either path runs, because sq_readclosure expects to read the marks itself. The rewind therefore moves ahead of the branch. The bytecode path is a single call, sq_readclosure, with a small readFromFile callback that wraps fread on the FILE*. The writer side is symmetric: writeToFile wraps fwrite. Both callbacks return 0 when the size is not positive, so they never pass a negative count cast to size_t. I prefer plain stdio callbacks over routing the bytes through SourceReader, because encoding detection has no meaning for binary data. The existing reader assumes text.

The new C function sqstd_writeclosuretofile opens the path with "wb+" under the same unique_ptr/fclose pattern that sqstd_loadfile uses. It reports "cannot open the file" on failure and returns whatever sq_writeclosure returns. The script binding ioWriteClosureToFile takes the path as argument 2 and leaves the closure at the top of the stack by returning 1. That makes `local f = writeclosuretofile(...)` evaluate to the function itself. I register it with a parameter count of 3 and typemask ".sc", so the VM's argument checking requires a closure. A native function such as print is then rejected before my code runs. The error text for that case comes from the type checker. I will pin it down in the test rather than predict it here.

I also need to look at the edge cases. A truncated compiled file ("\xFA\xFA\x01") should now fail inside sq_readclosure instead of with the old message. I'm not sure of the exact wording, so the test should only check that an error is reported. A path in a directory that doesn't exist should give "cannot open the file". sqstd_dofile goes through sqstd_loadfile, so it picks up compiled-file support with no other change. The header comments for the io registration and for sqstd_loadfile need rewording, and the new declaration needs its own comment.

For tests, the old assertion about the refusal message goes away. A round-trip test should write a doubling closure and check that the call returns the closure, then check that loadfile on the result gives 42 for input 21. It should also read the file's first two bytes and confirm they are 0xFA. A separate error test should cover the truncated file, the wrong argument type and the unopenable path.